The FTP connection cannot run a queue of operations properly. Finished operations are always reported through the connection's own signals, so a queue's operations mix with single-operation events. When the whole queue is done there is no completion signal that hands back the queue.

Upload completion is also incomplete. It reports only the requested remote path, not the absolute path where the data actually ended up. That path differs when a leading blank becomes "_" or when the folder change is refused.

Wanted:
- A queue reports through its own events.
- The connection signals once, carrying the queue, when the queue ends.
- File completion also gives the actual stored path.
- It is clearly defined what happens when a reply ends the session in the middle.

Right now `NextAction` hands every successful action to `reportEnd`. That function walks a chain of `NameIs` checks ("LOGIN", "DOWNLOAD", "UPLOAD", "LIST", "DIRECTORY", "PARENT", and so on). For each name it emits the matching signal on the socket, casting the action to its concrete type where needed. The knowledge of which action produces which event exists only inside the socket and is tied to its signals. A queue that wants its operations reported to itself has nothing to reuse, and its results would show up as ordinary socket signals.

I want that dispatch moved into a shared interface of success events: logged in, file complete, list received, changed and got directory, directory created, rename, custom command, delete, permissions. A single `ReportSuccess(*action, CurrentDirectory())` call can then route an action to whichever receiver implements the interface. The socket implements it with one-line overrides that just emit its existing signals. `Event_LoggedIn` also has to keep setting `myLoggedIn` before emitting `LoggedIn`. I make the inheritance private so outside code cannot call these hooks on the socket directly.

I considered keeping `reportEnd` and letting a queue listen to the socket's signals. I reject that because the queue's operations would then leak out as connection-wide events, which is exactly what I want to avoid. For a queue, the connection should raise only `QueueCompleted`, now typed to carry the queue itself rather than a generic sequence.

The file-complete event gains a stored path, which the upload action computes as it builds its transfer command. There are three cases:
- The folder already matches: the path is the name resolved against the target folder.
- The CWD succeeds and the leading-blank rule replaces the first blank with "_": the path uses the rewritten name in that folder.
- The CWD is refused: it is the requested path resolved against the folder the upload started in.

The path stays empty until the transfer command is made. For downloads it is probably empty or the plain path; I need to check what the dispatcher passes there.

Every connection to `FileComplete` needs the extra argument, and every user of `QueueCompleted` needs the new pointer type. The test recorder should record `QueueCompleted` with the queue's name and also `DirectoryComplete`.

A reply that ends the session (421, a broken reply, a failed TLS set-up) must still let the running sequence judge the failed operation. A queue records the reply and a job fails with it. After that the connection closes and raises `ProtocolError`, and `QueueCompleted` must not follow.

Tests should pin down:
- A leading-blank upload reports a stored path containing "_".
- A refused CWD yields the absolute path.
- A finished queue raises `QueueCompleted` exactly once and none of the per-operation socket signals.
- A 421 in the middle of a queue gives `ProtocolError` and no `QueueCompleted`.
- Single operations still emit the same signals as before.